The image readers accept any PNG or JPEG whose header claims a size within the general surface limits. Those limits exist for screenshots and empty tiled textures the engine makes itself, and they are far larger than any picture the game actually draws. So a file claiming, say, 8192 by 8192 pixels is still decoded, at a large cost in memory and time, for a picture the game could never use. Image files should be refused before decoding once either side is larger than the largest texture side the game uses. A file exactly at that side must still be read.

Today the readers check a claimed size only against `MaxImageSide` (32768) and `MaxImagePixels` (1 << 26), through `SizeAllowed`. Those limits are for surfaces the engine creates or writes, so any image file that fits under them is fully decoded. The fix is a separate limit for files only: `MaxImageFileSide` in the images header, taken from the largest file side the texture code already works with. A check alongside `SizeAllowed`, roughly a `FileSizeAllowed` requiring at least 1 and at most that side, belongs in every reader before any decoding starts.

I won't tighten `SizeAllowed` itself. Screenshots and empty tiled textures still need the wider bounds, and shrinking them would break those paths. Keeping two named limits also keeps their comments honest: one is for surfaces the engine makes, the other for files it reads. Because the file limit comes from the texture header, the readers and the texture code cannot drift apart.

The PNG forgery helper in this test file, `PngClaiming`, rewrites the IHDR width and height and recomputes the chunk CRC so that only the size can cause a refusal. Texture tests will probably want the same forged files to check their own size handling. So I'll move the helper into a shared test header in the `vantoru_test` namespace and use it from there. With that move this file no longer calls `crc32`, so it no longer needs the zlib include. `PutBe32` leaves with the helper.

The tests should pin down both sides of the boundary, and for both formats. A PNG one pixel wider than the largest side must be refused, and so must a JPEG one pixel higher, so the width and the height check are each covered. A PNG of 8192 by 8192 must be refused too, as a concrete case that the old limits probably let through. A PNG exactly at the largest side (two pixels high) must be accepted by `ReadImageInfo`, and the test should check that its reported `Width` is that side, to rule out an off-by-one. The existing cases for too wide, too many pixels and zero width stay as they are. Every reader, and any caller that relied on the old reach, still needs a look to make sure each one goes through the new check.